The status window reads its saved left/top position and the ClearTextLogin setting from the program INI file differently from the other stored settings. If a word or other unreadable text sits in one of those keys, it quietly counts as zero. The window then jumps to the corner, or clear-text login turns off, and nothing tells the user. These keys should follow the same rule as every other stored setting.

Right now frmStatus::Form_Load passes programIni(SMTP::FormLeft) and FormTop through vb::Val. HandOver sets ClearTextLogin from vb::Val(...) != 0. Val probably keeps only the leading number of the text and gives 0 for anything else. So a hand-edited or damaged entry silently turns into 0. There is already a storedNumber helper built on modBase::ReadIniLong. I am changing what a stored number means: a word in the key falls back to the key's default, and the user is told once. Its comment needs to say that now, not "leading number, halves to even". The position keys should go through storedNumber, not a separate Val path, so they share the rule.

For ClearTextLogin, comparing a number with zero is the wrong idea. It is a flag. I want one modBase flag reader that takes the key and the program INI path, so every on/off setting is read the same way. It probably needs to accept the usual true/false words as well as digits. The modBase side of both readers still needs a look, especially how they handle text like "12abc" and how "said once" is tracked per key. Tests should check three things. A word in FormLeft gives the default position and produces one notice, not one on every load. Plain numbers still place the window as before. ClearTextLogin values of "1" and "0" keep working.